Several cells each carry their own private helper that reads a decimal status value, accepting a comma or a point. The icon row's copy and the dimmer cell's copy already behave slightly differently in how they are written, and more copies can drift further apart. Icon rows and dimmer cells should read numbers by one shared rule, so the same status text means the same value everywhere.

In this file, decimalNumber trims the text, turns a comma into a point, converts with toDouble and accepts the result only if the conversion succeeds and the value is finite. TRowIcon::setStat uses it for the threshold and falls back to 0. TRowIcon::setStatusStr uses it for float statuses and returns early on nullopt, so a non-number keeps the state. The dimmer cell has its own readNumber with the same steps plus an explicit empty check. That check probably changes nothing, since toDouble fails on empty text, but two copies of one rule invite drift. Rather than move decimalNumber into a new shared utility header, I call the readNumber that TkavroFreeValueCell offers through value_cells.h. The dimmer cell uses it too. I still need to confirm that it is a public static with the same trim, comma, finite and empty behaviour. wholeNumber stays local because only integer parsing needs it here.

The fallback to 0 in setStat and the early return in setStatusStr stay as they are. A test should check that "1,5" and " 2.5 " parse, and that empty text, letters, "inf" and "nan" are rejected. It should also show that setStatusStr on an f-type row leaves the cached value untouched for bad input.